The layering header (enum Layer, struct Include) pads its trailing comments into aligned columns, and its source file does not follow the project's current formatting either. Both should match the formatter's output, with no behaviour change, so format checks stay clean and future edits don't reflow neighbouring lines.

Today the `Layer` enumerators and the `file` and `path` members of `Include` carry their trailing comments in aligned columns. To do that, the shorter names get extra spaces before the `//`. The style I'm moving to puts one space before each trailing comment. I'm not realigning the columns, because alignment is what causes churn: adding a longer enumerator or member would shift every comment around it. Nothing semantic moves. The enumerators keep their order, so their values stay the same, and `line` keeps its default of 0.

The same formatting pass touches the source file. The switch cases in `mayInclude` and `name` go onto single lines. The continuation lines that build the reason strings in `forbidden` get the new wrap and indent. The string text itself stays identical. There is no logic to test here. The existing layering tests should pass unchanged, and a format check run over these files is what actually pins this down. Other files may probably need the same pass.